Each time the module reports a failure, it builds a fresh traceback context by copying its globals, runtime module and switch-name string. I want one context that lasts the module's whole life and still sees those fields as they are filled or refilled. Failure reporting should stay cheap and correct both before and after initialisation.

Right now `TracebackContext` holds the values themselves: `globals`, `runtime_module` and `switch_name` are plain `PyObject *`. `add_site_traceback` copies them out of `module_state` into a new context on every call. A single context built once cannot work this way, because these fields start out NULL and are set later, possibly more than once. A context built early would keep those NULLs for good. I will make the three members `PyObject *const *` pointing at the module's own fields. Each reader then dereferences them when a failure happens. That lets the context be a `constexpr` holding only addresses. Keeping the per-call copy would also work, but it does pointless work on every failure. A refresh hook that runs whenever a field changes would be easy to forget.

Every reader has to change. `add_traceback` and `implementation_line_for_traceback` should each read a field once into a local, so the NULL check and the later use see the same value. `lookup_switch_in_dict` reads through the pointer too. The NULL cases must behave as before: with no globals, no entry is added; with no runtime module or no key string, the implementation line is shown. While I am in here, I want a cheap dict lookup for the runtime module: read it at `tp_dictoffset` when that offset is positive, and fall back to `_PyObject_GetDictPtr` otherwise. Tests should cover a failure before the runtime module is set (line shown), a failure after it is set (the switch is honoured), NULL globals (no entry), and fields that are reset and refilled.